Three things that exist elsewhere in the program are not yet wired up in the running application. The "Use the Blog's Styles" button in a blog's settings stays disabled because nothing is installed to read a post's page. The draft's "Import Media" command is off because no media browser is hooked in. A draft forwarded from another launch that is too large is never refused. The running app should provide a page reader for style capture and the media browser for drafts, and it should refuse oversized forwarded drafts, so these features work outside tests.

In installServices, AppControl already sets up shared services such as MediaDownloadRoad and passes closures into the drafts' DraftExtensions, such as previewVisible and saveAsStationery. Two newer hooks have no provider. The blog settings window enables its style button only when a BlogStyleCapture shared instance is set. DraftExtensions::importMedia disables the command when it is empty. So I need to create a BlogStyleCapture implementation and an import-media provider, and AppControl has to keep them alive for the whole run.

I'll make an RVWebView the capture, probably because it is the class that already knows how to load a page. I'll own it in a unique_ptr next to m_mediaDownloads and hand it to BlogStyleCapture::setSharedInstance, the same way MediaDownloads gets its road. For media, I'll keep AppControl from growing another lambda and move the wiring into a small AppMediaImport object that fills in drafts.importMedia through install(drafts). It also needs to be an owned member. Both need forward declarations in the header.

Separately, setSingleInstance should forward SingleInstance::newDraftTooLarge to OutsideRequests::refuseTooLargeDraft. I need to confirm m_requests already exists when setSingleInstance runs. The tests call it right after construction, before launching.

Tests should check three things. The style button is enabled only when a capture is installed and the blog has a post with a web permalink, and it reads the newest such post. Import Media, run from a draft, reaches that draft's editor. Browser quotes received during launch wait their turn.